The menu we export over D-Bus misbehaves with careless or hostile hosts. If a host asks GetProperty for an item or property that does not exist, it gets no answer at all and waits until its call times out. If a host sends one EventGroup holding many events, every event is acted on, so a single call can trigger "Settings…" thousands of times and open the menu over and over. Every call should get an answer, with an InvalidArgs error for anything missing. Within one call, each item's click or open should happen once, and each unknown id should be reported once.

Today GetProperty wraps whatever Properties(id, {name}).value(name) yields. For an unknown item, or a property the item lacks, that is an invalid QVariant. An invalid value cannot be marshalled, so no reply goes out and the caller sits until its timeout. That covers an id like 987654, a known id with a bogus name, and -1 with an empty name. EventGroup loops over every event and calls HandleEvent for each. Any event it does not handle adds its id to the error list, so an unknown id sent twice is reported twice. Nothing bounds the work of one call. A group repeating "clicked" on Settings fires the action once per entry, and "opened" on the root shows the menu once per entry.

To answer GetProperty with an error, the method must reach the incoming message. Qt offers sendErrorReply through QDBusContext. For an adaptor, that context has to live on the object the adaptor is attached to, not on the adaptor itself. I will therefore give the adaptor a dedicated parent type, a DBusMenuObject, and have the constructor take that type instead of a bare QObject. GetProperty then casts parent(), checks calledFromDBus(), and sends QDBusError::InvalidArgs with a message. The message names either the missing item or the missing property. It still returns a marshallable value, an empty string, so a direct C++ call gets something usable and the return path never carries an invalid variant. Returning a silent empty string to hosts was the other option. I reject it because a host could not tell "no such thing" from an empty label.

For EventGroup I prefer deduplication over a cap on the number of events. A cap of N would still fire Settings N times. Unknown ids go into a set, and each is appended to the errors once. For known ids, I remember only the events that act, "clicked" and "opened", keyed by the pair of id and event name. A flood of hovered or other inert events then costs no memory. The set of acting events is bounded by twice the number of items. Known items with inert events are no longer errors. I should check whether HandleEvent returning false ever meant something hosts relied on. Probably not, since those events do nothing.

Other places change with this. The header has to declare DBusMenuObject and the new constructor signature. Every place that builds the adaptor with a plain QObject, probably the tray or status-notifier setup, needs the new parent type. The existing ExportsAMenuAsHostsReadIt test has to use DBusMenuObject too.

The new test should call over a real private bus, so the error replies are the ones a host sees. Each call waits on the pending call with a long timeout, so a missing reply shows up as a failure rather than a hang. The cases are: Settings' label answers "Settings…"; an unknown property, an unknown id, and id -1 with an empty name each give ErrorMessage with org.freedesktop.DBus.Error.InvalidArgs.

For the flood, I build 50,000 pairs of "clicked" on Settings and "opened" on 0, plus 987654 twice. The test asserts that the reply is a normal reply and that the error list is exactly {987654}. It waits for settingsTriggered to reach 1, then waits a little longer to confirm it stays 1. A QSignalSpy on aboutToShow should count exactly one open. The size of the group also shows that one call finishes in reasonable time.